Plug-ins can register icons, cursors and dialogs with the resource chain, but not their form layouts. That means form layouts cannot be looked up by name at runtime. I want a way to find a plug-in's form layout by name so forms can be built from registered resources.

Today the chain of module records is searched only by numeric id, for example FindDialogTemplate calling FindById over ModuleResources::dialogs. Forms need a different key. They are named, and the lookup should ignore case, so I'll compare with strcasecmp and pull in strings.h. ModuleResources also gains a forms span next to dialogs.

The new lookup is a free function outside the platform namespace, because callers elsewhere probably expect it there. So I close and reopen the namespace around it and qualify TheChain and Chain. It holds the chain mutex while it walks the records. It goes from newest to oldest via rbegin, so a later plug-in's form shadows an earlier one with the same name, which matches how the chain treats newest entries. A null name returns nullptr, and forms with a null name are skipped.

Tests should cover case-insensitive matching, newest-record precedence, a missing name giving nullptr, and a null argument.